The Boeing DEP/ARR index can list runways that do not belong to the plan's current airports. Suppose the destination is deleted so the plan ends at a VOR. The ARR key should then do nothing, and no airport request should hang waiting on the VOR. After a new plan loads, the index should offer the new origin's departures and the new destination's arrivals. Stale runways would mislead the pilot and the autotune.

The DEP/ARR index and the runway lists behind it are probably fed from airport data that is cached per plan end. When the last waypoint is deleted, the plan ends at BTG. The old KPDX runways probably stay cached, or a request for airport data is raised for a waypoint that is not an airport, so `activity` never returns to 0. When a new plan loads, the cached origin and destination data may still be the previous plan's until something forces a fresh lookup. I want the data tied to the identity of the plan's first and last waypoints. It is dropped when that ident changes or the end is not an airport, and requested from the GPS only for airports. Merely clearing the lists on every refresh would lose data the GPS has already sent.

The test pins several things. After deleting waypoint 3 of KSEA–SEA–BTG–KPDX, `activity` is 0. Pressing 2R on the index leaves the page on DepArrIndex. After loading KBFI–OLM–KOLM, 1L opens "KBFI DEPARTURES" and 2R opens "KOLM ARRIVALS". The Airbus waypoint page and the RTE origin change need the same fix, and their tests still need a look.